The automation driver acts on things a person could not actually touch. A tap or find goes to the front-most matching view even when the keyboard sits over it or a fading dialog still covers it. A drag can start on the keyboard. "return" works on a number pad that has no return key. Selecting a tab sets the index directly, with no tap on the tab item. Scripted runs then pass where a real user would get stuck. The driver should refuse such actions and say what blocks the finger. Find should also report where a tap would land.

Today every command that aims at a view goes through frontMost, which takes the last of test::Sight(window).all(match). A tap then goes through test::tap(view), which fails only with the general message "covered or not taking touches". That check cannot tell whether the keyboard lies over the view or a dialog is still fading out above it. When the matched view is hidden entirely, frontMost returns nothing, and the answer is "nothing on screen shows …" even though the thing is there, just covered. The cause is that the driver asks whether a view is seen, not whether a finger can reach it.

Sight can answer both questions. sight.touch(view) gives a point a finger would land on, or an obstacle string that explains the block. sight.onScreen(match) lists views that are on screen but covered. So I replace frontMost with a target helper. It takes a list of matches in priority order and returns the front-most seen view for the first match that finds one. If none is seen, it falls back to the front-most covered view, so the answer can name what covers it. textTarget (exact text, then substring) and identifierTarget are built on it. Each command makes one Sight up front and passes it around, so the matching and the reach test see the same screen. aimedAt resolves the touch and returns a failure with the obstacle, or the located answer with a "point". find and findId then say where a tap would land without tapping. tapped uses aimedAt and sends window.sendTap at that exact point, instead of calling test::tap on the view. That way the tap goes where a finger would. The frame is captured before the tap, because the tap may close the dialog the view sits in.

Picker rows need the same care. pickerRows now keeps a row only when sight.coverAt at its centre is empty. I considered leaving tapText and findText preferring a view and falling back to picker rows whenever no view matched. But the covered fallback means a view now almost always comes back. So a picker row wins only when the found view is absent or not actually seen. Otherwise a covered label could shadow a readable picker row.

The other commands are gaps of the same kind. drag refuses to start inside Keyboard::shared().frame() while the keyboard is shown. pressReturn checks the keyboard layout. It looks for a function key whose label is KeyboardLayout::returnKeyLabel of the field's returnKeyType, using KeyboardLayout::keys for the keyboard type. If there is none, as on a number pad, it answers "the keyboard shows no return key". selectTab now taps the "tab-N" item through identifierTarget, so a covered tab bar is refused and the tab's own handling runs. goBack uses the same target path for the back control. dump lists only controls that touch can reach.

An edge case: identifierTarget treats an all-digit id as a tag too, and that stays. A tap at a reachable point that nobody handles yields "nothing there takes it". Callers that relied on tapping through the keyboard break. The records road test types an amount and then taps the submit button. It must first tap the background to put the keyboard away. Other road tests probably need a look for the same pattern.

Tests should pin down the exact refusals: "covered by the keyboard", and a dialog mid-fade naming the covering view with "still fading out". Once the fade finishes, the tap should succeed. find should return a "point" at the frame centre and make no tap. "return" on a NumberPad field should fail with the no-return-key message and not call shouldReturn. A control half under the keyboard should still be tappable at its exposed part.